The test server can fail a request by answering with a fixed status, delaying it, dropping the connection, or sending a malformed or oversized body. It cannot answer slowly, with bytes still arriving long after the request went out. Clients need testing against that kind of answer, so the server should be able to send its real answer a byte at a time, with a configurable pause before each byte.

The fault table maps each FaultKind to its name. FaultSpec::Validate checks that delayMs lies between 0 and kMaxDelayMs, and it rejects a delay fault whose delayMs is 0 with the fixed message "a delay fault needs delay_ms". I will add a slow kind that reuses delayMs as the pause before each byte, so it needs no new field. It therefore needs a name entry in the table, "slow", so that ParseFaultKind and FaultKindName know it. A slow fault with no pause behaves exactly like no fault, so Validate should reject delayMs == 0 for slow just as it does for delay. I'll build that message from FaultKindName so it reads correctly for either kind.

Other pieces have to change with this. The enum and the comments need the new kind. The control endpoint's error text has to list slow. Finish must skip the upfront sleep for slow and instead give StreamBody a per-byte pacing callback. Tests should check that a slow answer arrives complete, takes at least the pause times the body length, and that a slow fault without delay_ms gets a 400.